In the exchange tests, a delayed action set up during a test keeps running after that test's scope ends. It captures locals or the fixture by reference. If a test stops early, the action can fire later, inside a later test, and touch objects that are gone. Each pending action should be tied to the scope that set it up, and should never run once that scope is left.

Two tests use QTimer::singleShot with a bare lambda. TheOutcomeComesBackAndTheNamesCallersReadFollowIt schedules QuerySetting("A9") with `nested` captured by reference, then waits up to 5000 ms for it. UnknownReplyTypeIsDiscarded schedules a stray "\x03" from the fake port, capturing `this`. Nothing owns those timers. If the wait returns, an assertion aborts the test, or the event loop never turns before the scope closes, the lambda stays queued. It then runs in whatever event loop spins next, against a dead local or fixture. That kind of cross-test failure is hard to trace, and the same pattern appears in several other test files.

I want a scoped helper next to When in common/When.h, called testsupport::After, that holds the timer and drops it when destroyed. Each call site then becomes a named local with the same delay and action. Passing a context QObject to singleShot would also work, as one loader case and WritePrompts do, but these tests have no natural owner object, and a named local makes the lifetime obvious. In the first test the helper sits inside the block after LineKeptForLoad, so it goes away first. The action must not run if the helper is destroyed before firing. A test should pin down that a pending action never runs once its scope is left.